The app only exits when a user closes its window, so automated smoke tests and scripted runs cannot start the real executable headless and expect it to finish on its own. We want an environment-controlled way for a launched instance to quit cleanly after a set delay with exit code 0. This lets tests check that startup works without QML errors. The variable is TAVIREL_QUIT_AFTER_MS, in milliseconds.

Today main builds the view, loads qrc:/main.qml, shows it and enters app.exec(). Nothing ends that loop except closing the window. A test that spawns the binary on the offscreen platform would have to kill it, and a killed process gives no clean exit status to assert on. I want the process to quit through the normal path so that settings get written and QCoreApplication::quit returns 0 from exec. The simplest hook is a QTimer::singleShot aimed at QCoreApplication::quit, with the delay read by qEnvironmentVariableIntValue. Using an environment variable rather than a command-line option keeps normal argument handling untouched, and a test harness sets it easily through QProcessEnvironment.

There are edge cases to handle. If the variable is unset or not an integer, ok is false and nothing is scheduled. If it is negative, I ignore it. A value of 0 is accepted and quits on the first loop pass. I place the helper beside the other Startup helpers, declare it in the header, and call it from main after view.show() and before exec. The test launches the app with TAVIREL_QUIT_AFTER_MS at 1500. It should pin down a NormalExit with code 0, check stderr for QML errors, and confirm that the settings file gets written, with both empty and populated configs.